The inbound and outbound summary reports do not match the rest of the report screens. The partner box sits after the dates instead of before them. The goods-type panel is an unsized plain widget that opens wherever the layout puts it, not under the type box. The keyword and partner text are trimmed before they reach the search, so the search uses different text from what the user typed. The outbound summary's toolbar has no separator before 打印. These screens should look and filter like their siblings.

Today the summary screen builds its ReportFrameConfig with the dates and the partner on filter line 1, but leaves partnerFirst unset. The frame therefore puts the partner box after the dates. The summary screens should show the partner first, so I set c.partnerFirst = true in Config. The config also sets errorTitle to the caption. The frame's header drops that field and now says the caption itself titles the frame's warnings and a failed rebuild. The assignment has to go or the file will not compile, and the caption still reaches the user as the title.

The type panel, pic_Box_type, is a bare QWidget, and ShowTypePanel only calls show() on it. It has no size of its own, and it is not placed relative to txt_type, the box it belongs to. I make it a QFrame, give it a fixed size of VbUi::Px(3075) by VbUi::Px(3970), and show it through ShowPanelUnder(pic_Box_type, txt_type) so it drops down below the type box. That needs the QFrame and VbUi.h includes. The frame's header no longer declares an AddPanel that places panels under the filters like the account panel, so going through the frame's placement helper seems the intended route. I should still check that ShowPanelUnder is reachable from this subclass and behaves the way its name suggests. The close, 清空 and 取消 wiring stays as it is.

The goods-type combo is filled from dal_goods_head().GetGoodsTypeNames(). I switch it to ReportScratch::GoodsTypeNames() and drop the dal_goods_head.h include. The call stays inside the try block that catches DbError and shows MsgBox::Warn. I still need to confirm that ReportScratch::GoodsTypeNames returns the same list in the same order and throws DbError on failure; otherwise the catch no longer covers it.

In SearchRows the goods conditions take Keyword() and the sum conditions take PartnerText(). Both are trimmed, according to the frame's header. I want the search to use exactly what stands in the boxes, so I pass KeywordAsTyped() and PartnerAsTyped(), which the frame now offers beside the trimmed forms. The edge case is leading or trailing spaces. With the trimmed forms, " abc " searched for "abc". Now the spaces go into the conditions, and an all-space entry is no longer treated like an empty one. I need to check how dal_rpt_sum::GoodsConditions and SumConditions handle a non-empty but blank string, so that an all-space box does not build a condition that matches nothing by surprise. The type Tag, the dates and Chk_ContainerZero are unchanged.

For the outbound screen, kStockOutScreen's shown keys gain "sp2" between "export" and "print". The frame's toolbar comment says a report shows one separator: "sp2" where it lists it among its shown keys, otherwise the one before "op". Listing it puts the separator after 导出 and before 打印, and it should drop the one before 操作. The inbound screen's keys are not touched here. Its key list should get a separate look so I know whether it should match.

A test should open frm_rpt_rkSum and frm_rpt_ckSum through the test file's reportScreen helper. It should check that the partner box comes before the date edits. It should check that pic_Box_ExportType, or the inbound equivalent, is a QFrame of the fixed pixel size, hidden at first, and sits just under the type box after the "..." click. It should check that the outbound toolbar has exactly one separator, between export and print. Finally, it should check that a keyword with surrounding spaces reaches the condition untrimmed.